When a RecursionError happens inside the extension, the module currently swallows it or keeps going. Examples are a dict key's __eq__ recursing during a lookup, or a profile hook recursing during a call event. Carrying on runs more Python code at the depth that overflowed, so each recursion level redoes the work below it. The error should reach the caller.

Right now several paths in the module treat any error as something to clear and move past. dict_lookup clears every comparison error and reports a miss, so global_lookup falls through to builtins and bind_from_dict keeps looking. report_unraisable hands the pending error to sys.unraisablehook and clears it. add_traceback_entry builds a code object and frame for whatever error is pending, and that can call back into Python. For a RecursionError, every one of these runs more Python code at the depth that already overflowed. Each level then fails, recovers and carries on, so the work grows with depth. The fix is to let RecursionError through at each place that currently drops errors.

In this file, report_unraisable leaves a RecursionError pending, so Body_wrapper has to check PyErr_Occurred and fail. add_traceback_entry skips its entry only when the module dict has a key that is not an exact str, because then the lookups it makes could run user __eq__. With only exact str keys, adding the entry is still fine. I also add a shared helper, drop_error_unless_recursion, for the other places that discard errors. The dict_lookup callers need a look so that each one treats a null result with an error pending as a failure. Tests should cover a recursing key __eq__ reaching the caller as RecursionError, both in the module dict and in kwargs, and a recursing profile hook. They should also check that the unraisable hook never sees a RecursionError.